The person-years agreement tests check the kernels against the literal day-by-day walk, but they never exercise the prepared-strata entry points (STRATA_PREPARE and PYCOMPUTE_PREPARED), where bounds are prepared once for a whole run and then reused for each person. Those calls promise exactly the same cells and days as the per-person call, so the tests should hold them to that promise. The long follow-up test also uses only five-year classes. Real cohorts use one-year classes and uneven, self-defined class lists as well, and the age-crossing logic needs checking against all of these.

Today expectSameAsLiteralWalk builds two per-cell day vectors, ours and theirs, each of length n + 1. It requires them to be byte-identical through memcmp, and on a mismatch it reports start, end, birth, A and C. It then returns how many cells got days. The long follow-up test draws 300 people from an mt19937_64 seeded with 7 and checks each one. It uses a single grid: ages 15 to 85 and years 1950 to 2000, both in steps of 5. It stops at the first failure.

The kernel now finds age crossings differently. It usually takes ceil(birth + bound * 365.25) directly, guarded by a relative margin, and only falls back to firstDayWhere when that guard fails. After a crossing it increments the age once and re-reads ageOn only when the next bound is less than two days' worth away. Both shortcuts are quick to get subtly wrong, and a five-year grid hardly touches them. A grid of one-year classes gives many more crossings per person. An uneven list, with ages 0, 15, 20, 25, 30, 40, 50, 60, 70, 85 and 100 and periods 1950, 1960, 1965, 1970, 1980 and 2000, mixes wide and narrow classes. It also covers a person born inside the first class and one followed past the last. So I restructure the test around a small Classes struct holding age bounds and years, with a series helper and an int-to-double helper. It loops over three settings: five-year, one-year and the uneven list. The rng stays shared across settings, so each setting draws fresh people, and the early return on HasFailure stays.

The prepared path I check inside the helper rather than in a separate test. That way every caller, including the 100000-random-person test, checks it on every person for free. For each person I prepare a VeldrixStrata from the same ages and periods and expect STRATA_PREPARE to return n. I size the buffers with VELDRIX_PY_CELLS_MAX(A, C), taking max(capacity, 1) so data() is never taken on an empty vector. I call PYCOMPUTE_PREPARED and scatter its entries into a fresh n + 1 vector by adding each day count to its cell index. Adding rather than assigning means the check does not depend on whether a cell can appear twice.

I compare the scattered vector with theirs using exact equality. The day counts are whole numbers, so the sums are exact and any difference is a real disagreement. The failure message marks the prepared path with start, end and birth.

Capacity overrun is one edge case. I expect entries to be at most capacity, and I loop only to the smaller of entries and capacity. A misbehaving kernel then shows up as a failure rather than as reading beyond the buffer. Re-preparing the strata per person costs a little test time, but it keeps the helper self-contained. The header says the bound arrays are referenced, not copied, and p.s stays alive for the whole call, so that requirement holds.

Elsewhere, the new exports are registered in the binding along with a Strata wrapper, and a benchmark times the prepared call. The wrapper's static_assert on size and alignment against VeldrixStrata probably deserves its own test too, which still needs a look. What these tests pin down is that prepared and unprepared paths agree cell for cell with the literal walk, across regular and uneven classes.